Several of the measurement programs and the probe sources are laid out by hand, and the styles do not agree. Long QString .arg chains break at arbitrary points, argument lists for runPing wrap in odd places, short switch cases sit on one line in some places and span several in others, and trailing comments use two spaces before the slashes. What is wanted is a single formatting pass across these files so that the layout follows one consistent style. The behaviour of every program must stay exactly as it is.

In this file main builds its output with long u""_s literals and .arg chains, and the wrapping is uneven. The chain that prints EchoProbe's answered count and the threaded rate puts all four .arg calls on one line. The runPing argument list is split across three lines for no clear reason. The .arg for the ping-time ratio hangs under the literal with a deep indent. These are layout problems and nothing more. I want the automatic formatter's style applied here: a lambda or call that fits goes on the line after the assignment, a long .arg chain puts each .arg after the first on its own line, and a binary + breaks with the operator leading the continuation line. I choose the formatter over a hand tidy-up because the other changed files need the same treatment, and a consistent tool result is easier to keep than my own judgement.

The risk is that an edit slips in while the text moves. So I check that every .arg keeps its arguments and its order, including blocking.elapsedMs with 0, 'f', 1 and the ratio with 0, 'f', 2. The runPing list must keep the same elements in the same order with int(TimeLimitMs). The early return on ping.failure or on a non-positive interPacketGapMs must stay as it is. In the other files the one-line case labels, the single-space trailing comments and the fall-through groups such as 0, 6, 9, 11 have to map to the same returns.

No new test is needed. The existing build and the measurement outputs should come out the same as before, and that confirms the pass changed layout only.